The round-frame benchmark for a full board no longer fits the board code. Its board headers now live under a separate board directory, and a board with a plain feedback object probably no longer loads its pictures. The benchmark must build again and keep timing a frame that actually draws.

BM_RoundFrameOfAFullBoard still includes BoardItem, BoardFeedback and PuzzleBoard from game/. Those headers now sit under board/, so I point the includes there and keep them sorted with the engine ones. The deeper problem is the plain BoardFeedback it hands to PuzzleBoard. The new replay test builds boards on a default BoardFeedback and treats a pause sprite or game-over indicator as "pictures were loaded", so a default feedback probably means nobody is watching and nothing gets loaded or drawn. Left alone, the benchmark would quietly time a much cheaper frame.

BoardFeedback seems to let watching be overridden through IsWatched(). A small local subclass that returns true is the least intrusive fix. It keeps the benchmark's board setup and the Init(240, 48, MODE_ARCADE, 0) call as they are, and it keeps the production default untouched. A comment on it should say why it is shown. It is still worth checking that a board which is shown still loads its sprites at Init, so the timed frames include drawing.